A POST to the origin goes out in separate writes: first the request text, then the body, which is sent straight from its own bytes once the send queue has emptied, and then the CR LF after it. Even a tiny body gets a write of its own, split from the header it belongs to. A small body should travel in the same block as the request text, and a larger one should follow it in full blocks. The body must still be held only once and never copied into the queue whole.

Today `SendData` has two sources. When `BufferSend` has bytes, it sends from the queue and removes what went. Otherwise it sends up to `kPieceSize` straight out of `PostBody` past `body_sent_`. When that count reaches the body's size, `BodySent` queues "\r\n" and drops a body that cannot key a cache entry. The body is therefore only ever sent after the queue is empty. That is why the request text and even a few bytes of body always go in separate `send` calls.

I will make the queue the only source. Before each send, a new `QueueBodyBlock` tops `BufferSend` up to `kPieceSize` with the next bytes of `PostBody`, advancing `body_queued_`. The queue then carries at most about one block of body at a time, so the body is still held once. When everything is queued, the renamed `BodyQueued` adds the CR LF and releases a non-keyable body. I'm not keeping the direct path and just merging the first piece, because one source makes the accounting simpler: `RemoveOldest` alone tracks progress.

Edge cases. Request text that already fills a block gets no body added until it drains. An empty body never reaches `BodyQueued`, and that was also true of `BodySent`. After the body is released, `body_queued_` is no smaller than the new size, so nothing more is queued, assuming releasing clears `PostBody`. The member comment and the class comment need rewording. Tests should check three things: a small body leaves in the same send as the request text; a large body follows in block-sized pieces with the CR LF last; and the non-keyable body is still dropped once it is all queued.